When the people screen opens, the saved copy of the list stays hidden until every record in it has been decoded. With a large list that means a spinner for a noticeable time, even though the data is already on the device. I want the first rows of the saved list to appear at once while the rest is decoded. The count line should already show the full number of people during that time. The saved copy should also belong to the server and account it came from, so it is never shown to someone else.

Today `_loadCachedThenFresh` awaits `leerCopia`, which loads the whole JSON blob through `DataCache::loadJson` under `kCache` and hands it to `PersonasCarga::prepararLista`. Only when that returns a complete `PersonasIndice` does `fetch` call `_aplicar`. After that `_load` asks the server. `_load` saves the fresh list back with `DataCache::saveJson` on the plain `kCache` key. The visible delay is therefore the full decode of the kept list, and the key does not depend on who is signed in or which server is configured.

I plan to move reading and writing of the kept list into `PersonasCarga`, with a read that streams. It takes the key, an owner string and a callback. The callback gets a small index of the leading records plus the total record count. The returned task still produces the full index, so `fetch` keeps its existing role: the kept list counts as the first request, and its stale-answer handling stays as it is. The owner comes from `ListSnapshot::owner(AppConfig::instance().baseAddress(), m_auth)`, wrapped in `_dueno()`. I use the same owner for the save at the end of `_load`, so reads and writes match.

I considered just making `prepararLista` faster, or decoding in chunks and calling `_aplicar` repeatedly. Calling `_aplicar` repeatedly would confuse "partial" with "complete". `total()`, `mostradas()` and the count line would all report the partial size. So I add a separate `_aplicarPrimeras` and a member `m_previstas`, which holds the expected count while only the head is shown and is -1 otherwise. `total()` returns `m_previstas` when it is set. `lineaConteo` shows `m_previstas` when no filter or search text is active. With a filter it shows the visible row count "de" the expected total. `_aplicar` resets `m_previstas` to -1, so the complete list, from the kept copy or the server, always wins. The expected count is the larger of the reported total and the head's size, in case the header understates it.

There are a few edge cases. The callback may fire after the screen is gone, so it captures a `QPointer` and checks it first. If the server answer lands before the kept head, the head must not overwrite the newer list. `_aplicarPrimeras` returns early unless `loading()` is still true. After placing the head it calls `shownAhead()`. I expect this tells the base screen that rows are visible ahead of the load finishing, but I still need to confirm what it does to `loading()` and to `conPersonas()`, which depends on it. While `m_previstas` is set, selection and filtering act only on the head rows. That seems acceptable for a short window.

`pedirLista` only gets named locals for the path, response and index. Its behaviour should not change. `leerCopia` goes away. The header needs the declarations for `_aplicarPrimeras` and `_dueno` and the new member, and `total()` needs to be adjusted. A kept list written under the old key will probably not be found under the owner key, so the first open after this change shows the spinner once.

Tests should check these points. The head callback puts rows on screen and makes the count line read the full total before the full index arrives. A head that arrives after a server list has been applied is ignored. After the full list is applied, `total()` equals the index size and `m_previstas` is -1. An active filter during the partial phase shows "n de total personas". A list saved for one owner is not read back for another.